The C++ sources are laid out inconsistently. Some long declarations wrap near 100 columns while others run past 110, and short if/else bodies sometimes share a line with the condition. The whole tree should follow one consistent formatting style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This file has two spots that don't match the style used across the other sources. In leaf_upper, the std::none_of lambda is broken over three lines, and the if/else puts each call on the same line as its condition. The totals definition is wrapped even though it fits within the wider limit. I want to reformat rather than hand-edit each case. Applying the same rule everywhere means joining wrapped signatures that now fit, moving if/else bodies onto their own lines, and breaking lines that overflow, such as the fromUTF8 call in append_uid_name. That keeps the codebase uniform.

Nothing semantic may change. The none_of predicate, the 0x80 and 'a'..'z' checks, and the choice between text and payments::to_upper all have to stay identical. The header declaration of totals gets reflowed to match its definition. Other files change the same way. There is no new behaviour to test, so the existing tests simply need to keep passing and the build needs to stay clean.